The main window's form-message handler and the forms that send to it talk only in bare numbers: 2, 3, 5, 6, 9, 305, 8019801 and so on. Nobody can tell what a message does without hunting down both the sender and the handler, and a wrong number fails without any error. I want each message type to have one readable, shared name that both sides use, with exactly the same numeric values and behaviour as today. While in this file, the include list should also be put back into sorted order.

TfHisMain::DoFormMess first offers the message to m_QelDefine->GetFormMess and then switches on message.iMessType using literal case labels. Type 2 broadcasts text over stcpc, 3 returns the pushed text from m_TCPMessList and may clear it, 4 resets m_iTCPMess_Times, 5 and 6 open a tab through m_MainMenu (5 also activates it), 7 reports whether the sender is the active page, 8 looks up a form, 9 disables the main window, 11 sets status text, 12 reloads a cache, 13 loads a menu, 14 fetches privilege info, and 8019801 reloads module navigation. CheckStatusImage sends 305, and tmrTCPMessTimer sends 3 to the active form. The senders use the same literals: TqelParam::SendTCPMess and GetTCPMess, TQelForm's SetHisMainUnEnabled, SetHisMainText (10), OpenHisMainForm and IsFrontForm, and a deposit view that sends 4 and listens for 3.

This is a protocol held together only by matching numbers in files that never refer to each other. A comment can't keep them aligned, so I'll put named constants in one shared header, core/session/form_messages.h, under qel::fmmess: kPushText, kPushedText, kRestartPushTimer, kOpenTab, kOpenTabQuietly, kIsActiveTab, kWindowOf, kDisableMain, kPushGrid, kStatusText, kReloadCache, kLoadMenu, kPrivilegeInfo, kSystemMessages and kReloadNavigation. Each one keeps its current value. Other files are getting the same treatment for flow and system parameter keys in a flow_params header, so this matches that direction.

I could use a scoped enum, but iMessType is a plain int and SetHisMainMess and SendMainFormMess take int. An enum class would need casts at every case label and every call, which is noisy and easy to get wrong. Plain int constexpr values work directly as switch labels and in comparisons like message.iMessType == kOpenTab inside the 5/6 branch, and no signatures need to change. An unscoped enum would also work, but constants in a namespace read better next to the params header.

The behaviour must not move at all. The main risk is a typo in a value, for example swapping kOpenTab and kOpenTabQuietly, which would flip whether a tab is activated. Others are giving 305 or 8019801 a different number, or reusing one value for two names, which would break the build as duplicate case labels only if both names are cases in DoFormMess. The -1, 1 and -120 return values and privilege markers stay literal because they are not message types. The default branch and the m_QelDefine early return stay as they are.

Every sender and receiver has to include the header and switch over in the same change: the main form, TQelForm, TqelParam, and the workstation forms that send 4 or check for 3. I still need to search for any other sites that compare iMessType or call SetHisMainMess with a literal, since they would keep working but undo the point of the change. I'll also sort the includes in this file, moving main_menu, splash, tcp_client_ex and QFileInfo into order, and add the new include where it belongs.

A test should pin each constant to its numeric value, either with static_asserts in the header or a unit check, so nobody renumbers one by accident. A dispatch test against DoFormMess would then confirm that kOpenTab activates and kOpenTabQuietly does not, that kPushedText with iPrivilegeID 1 clears the stored text, and that kRestartPushTimer returns -1 after resetting the counter.